The loudness capture tests assume each block's loudness is measured the moment the block is processed. With measurement moving off the capture path, these tests can race ahead of it. They would then see stale or missing readings, or count spurious dropouts. Each test step should see the block it just delivered fully measured.

The first test feeds a tone sequence through driver.DeliverBlock, waits only for capture->WaitForIdle, and calls ApplyPackets every 64 blocks. The backlog test calls doc->ProcessBlock directly, more than kMaxReplayPackets times, then applies packets and checks the newest reading. Once MeasureLoudness only hands the block to the loudness thread and takes whatever reading is ready, capture idleness no longer means the block is measured. A fast test loop can fill the thread's ring, and each refused block now adds to TotalDropouts. The newest reading can also lag the newest block.

So after every block I wait on doc->WaitForLoudness. Waiting only before ApplyPackets would still let the ring overflow in between. Making the feed synchronous for tests would skip the real thread, which is what these tests should exercise. The wait is bounded by kLoudnessCatchUpMs and returns false, so a stalled thread fails the assertion instead of hanging the test. A packet probably carries the reading of an earlier block, so the expectations about the newest reading still need a check.